The frame description that the CLI passes around is bound to the Y4M container: it is named for it, and it carries the raw header text. Frame geometry and depth should be described independently of how the stream was read. This lets code that only needs the layout stop depending on Y4M. Writing output should still produce a correct header, and it should keep the source header when that header still describes the frame.

Today `y4m_format` in cli/frame holds the width, height, depth and layout, and it also holds the original `header` string. `y4m_writer` just writes `format.header` followed by a newline. Tests and helpers like the risk tests' `true_error` also reach into `f.header`. That couples every consumer of a frame layout to the Y4M parser. I want to split it. A plain `frame_format` lives in cli/frame. Header parsing, and turning a format back into a header line, move to cli/input/y4m_header, so `parse_y4m_header` returns `frame_format`. Because the format no longer carries the text, `y4m_writer` takes the source header as a separate argument. It reuses that header only if it is non-empty and parses back to an equal format, which keeps extra tags intact. Otherwise it emits `y4m_header_line(format)`. This needs an equality operator on `frame_format`.

Every user has to switch includes and type names. That covers this kernel-cap test, the bias, trial-region, chroma-resampling and risk tests, and the callers of `y4m_writer`, which probably still need a look. Nothing in this test's logic changes. It still parses the 420jpeg, mono, 444p10 and 422p16 headers and checks `vector_conversions` against depth 8 on AVX2. Tests should pin down that a generated header line parses back to the same format. They should also check that the writer keeps a source header that matches the format and regenerates one that doesn't.